The workstation settings readers (database login, preview location) sit under the overview companion. Other companions need the same settings too, so they belong with the shared companion code and not tied to one tool. The web overview routes must keep reading the same login and preview folder from their new home. Nothing a user sees should change.

Today the overview routes include the workstation settings header from the overview companion's folder. They call `companions::DatabaseLoginFromSettings()` when `Data` loads the edition overview, and `companions::PreviewLocation()` when `Preview` builds the folder path through `platform::MapPath`. I'm moving those settings readers into the common companion area under the `folio::companion` namespace, so this file has to include the header from its new place and call both functions through that namespace. I add a `companion` alias next to the existing `companions` one. `EditionOverview` and `LoadEditionOverview` stay in `companions`, so the two aliases live side by side rather than one replacing the other.

The behaviour should stay exactly the same. `Data` still returns 503 with the loader's error if the load fails. `Preview` still checks the file name for separators and a leading dot, and returns 404 when the folder is empty or the file won't open. Every other caller of the old header probably needs the same update, which I'll still check. For tests, I want to pin down that the preview path still resolves under the configured location and that a failed login still gives 503.